Loading the score file only builds and runs on POSIX systems, because it calls the system's file functions and its stat structure directly. We want the program to build and run on Windows as well, so teachers there can use it. Loading must behave exactly as it does now. A missing file means no scores yet. A folder, FIFO or device is refused with the same errors and messages. Read failures are reported with the real system error. The include for the shared file helpers should also be the new name that the other modules now use.

Today `load_score_file` calls `::stat` on the path and returns an empty result on ENOENT. `read_existing` checks that the entry is a regular file, opens it with `::open` using O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks again through `::fstat`, and then lets `FileSource` pull the bytes with `::read`, retrying on EINTR. All of this relies on `struct stat` and POSIX calls taking a `c_str()` path, which keeps the file from compiling on Windows. `record_io`, `in_place` and the shared file helpers have the same dependence.

I am routing every call through one small layer of wrappers. It has its own `Stat` type, takes `std::string` paths, and keeps the system convention of returning -1 with errno set. I prefer that to scattering `#ifdef`s through each file. I also prefer it to moving to `std::filesystem` or streams, which would lose the errno values that `ScoreError` reports and the non-blocking open that keeps a FIFO from stalling start-up. Because errno is unchanged, the EINTR loop, the ENOENT check and the error messages stay as they are. The wrappers have to accept the open flags even where some of them mean nothing. The header the helpers come from is now `file_io.h`, so the include changes with it.

One thing needs a look: `require_regular` still applies `S_ISDIR`, and `file_kind` reads `st_mode`. So the new `Stat` must keep `st_mode` and `st_size` under those names, and the mode macros must exist on every target. Tests should pin down that a missing file loads as empty, that a folder gives EISDIR at the open step, and that a non-regular file is refused by kind. They should also check that a file longer than one read arrives whole, and that a failed open reports the original errno.